The game flow and the lobby windows write the network roles (Netzspiel, IstServer, IstClient) on the table directly. Only the network side should own those roles. Game and lobby should just report what happened, so that the network side stays the single writer of its own state.

Right now NeuePartieEinleiten decides Netzspiel itself. A lobby table with late joiners gets -1, and a table with SpielerVerbunden == 1 gets 0. The foyer window sets IstClient = -1 when a join is accepted and IstServer = -1 when our table opens. Netz::LobbyAbgebaut clears both roles when imFoyer is true. So three places reach into t.Netz, and the network port never hears about any of it. I want the Netz port interface to carry these as calls: NeuePartieRolle, LobbyClientGewaehlt, LobbyHostGewaehlt and LobbyRollenLoesen. Callers then only say what happened.

The headless default of NeuePartieRolle keeps only the SpielerVerbunden == 1 branch, because there are no late joiners headless. The three lobby hooks stay empty by default, so the headless implementation no longer changes IstServer or IstClient. The lobby check should live in NetzPort's override. NetzPort has to implement all four and reproduce the current values exactly. LobbyAbgebaut should delegate rather than write the roles itself. Tests should pin down both Netzspiel outcomes, and that the roles clear only when imFoyer is true.